The fault-injection sweep is too slow for the regular test command. By default it fails the first call at every place, meaning every combination of call site, phase and device, and it does this once for every error kind. The number of runs grows with phases, devices and kinds, so the test command spends far too long on it. I want a default sweep that still touches every call site of our code at least once, with each site failed by one of the errors it can actually return. The current per-place sweep and the every-call sweep should stay available as opt-in longer runs.

Right now `FaultPlan::Fails` puts each caller into a plain set of addresses. Only `callSites()` reads that set, and only for its size. The default sweep is `FirstCalls(kind)`, built from `places_`, which is keyed by kind, caller, phase and device. So every caller gets failed again for each phase, each device and each kind it can return. That is why the default run is long. To pick a single call per call site, I need to know, for each caller, which kinds it declares and what the counter `n` was for each kind on its first call. I also need the callers in the order they first appeared, so the choice is the same from run to run and does not depend on pointer ordering in the map.

My plan is to turn `callers_` into a map from caller to a small record holding the kinds mask and a per-kind first-call number, plus a vector `callerOrder_` that records first appearance. `callSites()` keeps working because it is still the map's size. `Reset` must clear the new vector too. The new query walks the callers in order. For the i-th caller it lists that caller's kinds and picks `kinds[i % kinds.size()]`, so kinds rotate from site to site. It returns that caller's first-call number only when the picked kind matches the kind asked for. Across all kinds, each site is failed exactly once.

In the test helper, an unset variable means the new per-site sweep, "places" selects the old `FirstCalls`, and "every" keeps every call. One consequence is that a given kind can now end up with nothing chosen, so the assertion has to check that the kind was called at least once rather than that `chosen` is non-empty. A test should show that the union over kinds covers `callSites()` sites, one failure each.